Several source and test files don't match the layout the project's formatter produces. Examples include long wrapped expressions in the line-end refusal code, constructor initializer lists, aligned trailing comments in test case tables, and multi-line string literal assignments. Running the formatter over the tree therefore produces noisy churn in unrelated work, and format checks fail. I want these files brought into the formatter's layout with no change in behaviour or message text.

In lineendrefusal, the refusal's line and column are computed by counting newlines before linestart and commas before cellstart. Each of these sits on one line that runs past the column limit. The two reason strings are concatenations of adjacent literals plus the save suffix, and they hang aligned after "refusal.reason =". The formatter wants something else in both places. The counts should break after the static_cast open parenthesis, with the std::count call on its own continuation line. The reason strings should break after the assignment and indent the literal pieces as a block, with "+ save" last. I am not rewording anything. The literal pieces stay byte for byte, so the joined messages are unchanged. That matters because tests compare the full reason text.

The same pass touches other files, and these edits are also whitespace only. The outputlog constructor's initializer list joins its signature line. The trailing comments in the input-file test case table are realigned. The macends and doubled expected strings and the linefeeds table text in the run-refusal test move to the break-after-assignment style. Case initializers whose name and lambda or inline3 used to share a line are split one per line. No test needs to change in meaning. The existing cases that check exact refusal messages and positions are what should keep passing, confirming the text and the line/column arithmetic are untouched.